A rename run moves files by name alone. If another file takes a row's old name between the preview and the move, the run renames that stranger. When a case-only rename through a temporary name fails and cannot go back, the file is quietly left at the temporary name. Runs must move only the file that was previewed, and they must report these outcomes exactly, so the user knows what happened to each row.

Right now Folder::rename only knows names. On a case change, renameAt on POSIX and renameByTemporary on Windows move the file to a temporary name and then on to the target. If the second step fails they try to move it back and return the second error whatever happens, so a failed move back goes unreported. I want a Folder::move that takes the file's FileId and moves only that file. On Windows I can open the entry, compare its identity with idOf, and rename through the handle with SetFileInformationByHandle. That call takes the \??\ form of the path, and ReplaceIfExists is false. Where the system can't rename by handle, I rename and then check what stands at the new name. If it is the wrong file I move it back. If that move back fails, I report OtherFileMoved.

I also need NotThatFile and LeftAtTemporary, plus an out-parameter for the temporary counter so the row can say where the file now sits. A shared renameName lets rename and move share the path logic. Folder::id lets the run check that its folder is still the one it planned for. A defaulted operator== on StampSnapshot probably helps compare stamps before and after. Tests should use the before-rename hook to swap in another file, and should also make the move back from the temporary name fail.